The plug-in module, once loaded into the host, does not start Winsock before the host loads the plug-in. Anything that needs sockets early is left without them. Loading the module should start Winsock, asking for version 2.0, and a host run should show that this happened once.

A host run today checks the exit code, the seventeen exports and the about line. Nothing confirms that the module brings up Winsock when it is loaded. Networking code in the plug-in (the sync session, the update check) probably counts on WSAStartup having been called before the host calls into it. So the module's load path has to call it, once and asking for version 2.0, and it should do so before the plug-in is loaded rather than lazily on the first socket use. The host harness also has to report what it saw. A line of the form "Winsock: 1 started, version 2.0" fits, and where the harness prints it still needs a look.

The test runs the host into a temp log dir and asserts exit code 0. It then searches the output for that line exactly, with newlines on both sides. This pins the count to one and the version to 2.0, so a second startup or a different requested version fails the test.